The test executables start a plain Qt application object, whereas the programs now use their own, which has an error boundary and a message dialog. The tests should start the same application object the programs use, so GUI-dependent behaviour is exercised the way it really runs.

The test main currently sets the locale with iniciaLocalidade, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a bare QApplication and runs gtest. The Orvane program's main now builds an AplicacaoQuor from aplicacaojanela.h, and the data module no longer picks a wait window itself. Its local CursorEspera copies and the EsperaJanela class are removed, and espera() now falls back only to the terminal implementation unless a factory is set. Window-side behaviour now depends on what the program wires up around the application object. Tests running under a plain QApplication would therefore differ from the programs. The heading comment says the test entry point sets the locale as the programs set it, so I swap in AplicacaoQuor and drop the QApplication include.

I keep the offscreen default and the locale call in their current order. The error boundary and message dialog must not block headless runs, and I still need to check how its dialog behaves offscreen. Tests probably do not need the wait-window factory. They keep the terminal fallback unless a test installs its own. A quick test should confirm that QApplication-dependent code still sees a QApplication instance.